The user interface learns when a camera exchange begins and ends, but not whether the exchange succeeded. A front end that wants to show link health, such as a status light or an error line, has to catch every return value from SendCommand and QueryCommand itself. It also cannot tell anything about exchanges started elsewhere. We want each exchange, once it is over, to tell the user interface how it went: 0 when the camera answered properly, otherwise the error code the port recorded. A handler should be free to start the next exchange from that notification.

Right now ExchangeScope sets m_busy and calls OnExchangeBegin. Its destructor clears m_busy and calls OnExchangeEnd. SendCommand and QueryCommand each build one of these after the nested-exchange check. QueryCommand also does its whole retry loop inside the same function where the scope lives. The destructor has no idea what the exchange returned, and that is the piece of information missing.

I'll keep the reporting in the scope's destructor, so it runs on every way out. It comes after m_busy is cleared and after OnExchangeEnd, which means a handler can begin a new exchange without hitting the nested-exchange refusal. The scope gets a reference to the port's CCommError and a Result(r) passthrough that stores the return value. m_result starts at -1, so any path that never stores a result counts as a failure, and the recorded error is reported for it. A negative result reports m_error.GetError() and a non-negative one reports 0. I don't take the error from -r, because the error object the port records is the documented source. Since the retry loop has to return its value through Result, I'll move it into a private QueryAttempts, declare that in the header, and add OnExchangeResult with an empty default to the user interface base class. Refused nested calls still return before any scope exists, so they report nothing.

The test should drive a command and a query that are both answered (expect 0), a silent camera (5), a wrong ACK byte (20), replies with bad checksums (25), and then an answer after a failure (0). That last one proves the result resets. Each case should produce exactly one report, and the report should match the negated return. Inside the handler, ended should equal begun. A closed port should return -3 and report 3. I still need to check that the error is recorded before a closed-port send returns.